Nudging a load value up or down (the scaled step applied to a field) can crash the program or leave it in a broken state when the arithmetic faults, for example on huge or degenerate values. In that case the tool should clear its results, show the usual out-of-range note and keep running. Separately, the load-reactance label sits a little too low and should line up with the other field labels.

Right now the nudge handler reads the field with fieldValue(v), returns early if there is no value or it is not positive, and otherwise computes nudged as roundSignificant(*now / v.unit.scale * factor, 5). It then stores the formatted text in v.written and nudged * v.unit.scale in v.exact. Nothing guards any of this. If fieldValue or the rounding throws an ArithmeticFault, the exception leaves the handler and probably takes down the event loop. I will wrap the read in matching::withoutFault and use value_or(std::nullopt), so a fault while reading counts as "no value" and hits the existing early return. For the compute-and-store step I will use a local try/catch on ArithmeticFault, because that path needs its own reaction: call clearResults(), set lblnota to outOfRange, and return before v.field->setText. Returning there means no Change event fires with half-written state. Since v.written and v.exact are only assigned after the throwing calls, a fault should leave them as they were. It is worth checking that computing v.exact cannot fault after v.written has already been set.

The layout fix is small: Label4 moves from y 1410 to 1350 so it lines up with its text box. A test should cover a nudge on a value that makes the rounding fault. It should check that the field text and v.exact stay unchanged, that the results are cleared and that the out-of-range note appears.